When a compiled program is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, only the terminal settings are put back. Anything the program printed but had not yet written out is lost. The wanted outcome is that the program's pending output is flushed, the terminal is restored, and the signal still ends the program exactly as it would otherwise. Cleanup should not depend on whether keys happen to come from the terminal.

Today the keys module installs its own handler, on_signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does this only in krn_keys_start, and only when keys come from a terminal whose settings tcgetattr could read. The handler restores the terminal, resets the signal to SIG_DFL and raises it again. That covers the raw-mode terminal but nothing else. Output still buffered in the frame code is dropped, and when keys come from a script or nowhere, no handler exists at all. Adding a flush into this handler would tangle the keys module with output it does not own.

Instead I am moving signal handling to the frame, with krn_signals_start called from _init_krn and krn_signals_stop called from end_run. The keys module then keeps only what it knows. I make restore_terminal public as krn_keys_restore_terminal, and it still checks raw_mode, so the frame's handler can call it whether or not raw mode is on. I drop the signal include, on_signal and the installation loop here. The frame handler should flush first, restore the terminal next, then re-raise with the default disposition. A test should send SIGINT to a running program in script-key mode and check both that its buffered output appears and that the exit status reports death by that signal.